Importing a Bar Assistant JSON export loads the whole file into one parsed document before any recipe is read. A large export therefore costs far more memory than its recipes need. When the JSON is broken, the refusal only repeats the parser's generic complaint with a byte number. Large exports should import with memory close to what their records take. A broken file should still be refused whole, with a plain reason: a trailing comma, a missing comma, text after the array, an array that never ends, an empty file, a missing value, or a name that is not UTF-8. Where a byte offset is given, it should point at the fault.

Today ReadBarAssistantJson checks that the bytes are UTF-8 and strips a byte order mark. It then hands the rest to QJsonDocument::fromJson and walks the resulting array or single object. Every fault becomes "the JSON is malformed: …" followed by Qt's error string and its offset, which is counted after the mark. This works for small files. For a large one, the raw bytes, a stripped copy and the whole parsed tree are all held at once before the first record is built. The messages also tell a user nothing about which structural mistake they made.

Translating Qt's parse error codes into friendlier text would not help, because the whole document is still parsed in one go. Instead I want a reader over a QIODevice that walks the top-level structure itself. It will find the opening bracket, the commas, the closing bracket and anything after it, and hold only the element currently being read. That element can go to cocktailRecord exactly as before. Because the reader sees the array's separators, it can name what is wrong in words the test can match: "missing after the comma", "a comma or ] is missing", "never ends", "text after", "a value is missing". A byte-array entry point can wrap its input in a QBuffer, so callers and tests stay unchanged.

The edges need care. The byte order mark must be recognised even when the first piece of input is short, so at least three bytes have to be in hand before testing for it. Elements and strings can straddle piece boundaries. Whitespace-only input must be called empty rather than malformed. "[]" must still mean no recipes, and "[,]" must say a value is missing. Offsets reported for faults deep in the file must stay absolute, still counted after the mark. Non-UTF-8 bytes inside a string must still be refused. On any failure the file must keep no records. There is also a per-recipe cost elsewhere: NearestGlass and MethodOf compile their regular expressions on every call, so a big import pays for that thousands of times. They should compile once.

The tests should add a refusal row for each new reason. They should also add a document well beyond any plausible piece size: a byte order mark and 3000 records, each carrying about 700 bytes of instructions. It must read every record and get the last name right. Then a comma near the end gets corrupted, and the test checks that the error says malformed, that it ends with a byte number at the fault or one past it after the mark, and that no records survive.